The report pane is a full editable text box at all times, even though nearly everything that reaches it is engine output appended line by line. It should act as a display that shows those lines, follows the newest one and scrolls as before. It should turn into a text box only when the user actually edits the report, and that text box should look and behave exactly like the pane does now. Engine appends must never switch it into editing. What the user types must still become the report, and the shown text must still match the report's displayed form.

Today the surface is handed a QPlainTextEdit for its pane. Every line the engine appends goes through that editor's document. The tests read the visible text with toPlainText and check that the caret stays at position 0 while lines stream in. Only one thing in the program really needs the pane to be an editor: the user may type over the report, and those edits become the report. The common path, hundreds of engine lines followed by a scroll to the bottom, pays for a full editing widget it never uses.

I want a dedicated view widget, ui::ReportView, which the window and the surface rig both create in place of the editor. It shows the report as lines and exposes what it shows as shown_text. It creates a real QPlainTextEdit only when editing begins, through begin_editing, and editing() tells whether that has happened. I prefer this to keeping the editor and making it read-only until a keypress. A read-only QPlainTextEdit still carries the document and the layout cost, and it gives a different look and focus behaviour from the text box the user ends up in.

The edge cases sit at the seam between the two modes. Keys sent to the view itself, as QTest::keyClicks(rig.pane, ...) does, must reach the editor, and the first one must probably start editing. A non-breaking space the user types must survive into the report unchanged while showing as a blank. An append that arrives after an edit must land at the end of the edited text with CRLF kept. The Help command must drop typed text and bring the manual back. Bytes that are not valid UTF-8 must still show as their escaped form, so shown_text has to equal to_widget_text of the report across paragraphs.

The editor it turns into has to be indistinguishable from the pane. It needs the same font, the grey Base colour, word wrap at widget width, the vertical scroll bar always on and the horizontal one always off. It also needs to fill the view's rect and carry the same accessible name. Because the window test used to check isReadOnly and lineWrapMode on Text1 itself, those checks move onto the editor returned by begin_editing.

Beyond this surface test file, the window and command tests look up Text1 as ui::ReportView instead of QPlainTextEdit. Where only the placement matters, a plain QWidget lookup is enough. The check that the last line is in sight can no longer use the document's cursor rectangles, so the view needs line_count and line_in_sight. The surface itself probably needs a look too, since it has to read the report from the editor while editing and from its own lines otherwise.

In this file, the rig swaps in the view. Every toPlainText becomes shown_text. The edit test gets its document and sets its caret through the editor returned by begin_editing, and it includes QTextCursor explicitly. The follow-the-newest-line test no longer asks about the caret. It pins down that 500 appended lines leave editing() false while the scroll bar sits at its maximum, which is the promise that engine output never turns the pane into a text box.